The window title can only show a document name that fits Windows-1251. Accented Latin letters, CJK or emoji in a name get lost. Now that document text is held as Unicode, the title should show any name exactly, including characters outside the Basic Multilingual Plane.

Today WindowTitle takes the document name as Windows-1251 bytes. For an empty name it returns just "Orvek Lumeno"; otherwise it returns "Orvek Lumeno - " followed by the same bytes. That fit while the whole program kept text in the code page. The text rules and reading session now work on std::u32string, and the code page is reached only through conversions such as Cp1251ToUnicode, UnicodeToCp1251 and FitsCp1251. So a code-page title is the one place where "Gödel", "日本" or an emoji would still turn into question marks.

I'll have WindowTitle take the name as a u32string of code points and return a narrow string, probably UTF-8, so the window layer converts it once. I won't keep the Windows-1251 signature and convert on the way in, because that loses exactly the characters this is about. Its callers still need a look so they pass Unicode. The test should pin down three things: an empty name still gives the bare program name, Cyrillic survives, and a name mixing Latin accents, CJK and a supplementary-plane emoji comes through whole.